Under the headless test host every timer fires on its own interval, even one shorter than a display frame. The real host behaves differently: a timer shorter than a frame ticks once per frame, on the shared frame clock, and the first frame comes at once after a still moment. Because of this, tests of the ball paces see a cadence that users never see. The test host should pace short timers the way the real host does, while longer timers keep their own clock. A test should pin this behaviour down.

Today HeadlessHost::timerChanged puts every running timer of a loaded form into due_, at now plus its interval, and advance() fires the earliest entry each time. A 4 ms timer therefore ticks at 4, 8, 12 and so on. The Qt host instead runs timers shorter than a frame from one frame clock at the display's refresh, so the two hosts disagree. I want the rule for which timers are frame-paced to live in one shared helper in the toolkit, asked with the interval and the frame length, so the hosts cannot drift apart. Copying the comparison into the test host would invite exactly that drift. Under that rule a 17 ms timer counts as paced, since it is the frame length rounded up, and an 18 ms timer does not.

In the test host, paced timers go in an ordered list. Starting one requests a frame. That frame comes at the later of now and the last frame plus one frame length, so after a still moment it comes at once. Each frame ticks the paced timers in the order they started and skips any that stopped during the frame. It then books the next frame, or drops the clock when no paced timer is left. Frames and ordinary timers are ordered by due time, then by the shared arm counter. Because a frame's length is fractional, advance() needs a small tolerance at its end. timerGone must remove a timer from both structures.

The test should pin several things. With pace at 4, frame at 17 and slow at 18, I expect paired ticks at 0, 16 and 33, with slow at 18 and 36 on its own clock. After both short timers stop and pace restarts later, slow keeps going and pace ticks at once at 100, then one frame later at 116.